Backslash is treated as a folder separator on every system when huemill names a listing. On Linux, "art.d\sky.pal" is one file name, yet its listing comes out as "art.d\sky.pal.c", as if art.d were a folder. Folder separators should follow the system. On Linux this file's stem is "art", so its listing should be "art.pal.c". Windows should keep today's behaviour.

The CLI test currently states that whatever the system, the listing for "art.d\sky.pal" is "art.d\sky.pal.c" and never "art.pal.c". That only holds if backslash always separates folders. On Linux the whole argument is one file name. Its stem runs to the first dot, so by the rule "keep the folder, replace everything from the stem's dot" the listing should be "art.pal.c". Taking only "sky.pal" as the name borrows Windows rules on a system where they don't apply. I'm making name splitting system-dependent, with '/' alone on Linux and '/' and '\\' plus a drive's "C:" on Windows, instead of keeping one portable rule. That rule can't be right on both systems. The same reading should probably drive the folder shown in listing_failed's message.

The test picks listing_name per platform. On Windows it creates art.d and expects "art.d\sky.pal.c" in it. Elsewhere it expects "art.pal.c" next to the input. In both cases it checks the exit status, the listing's contents and that no other files are left. The unit cases should cover the drive forms too: on Linux "C:\art.old\sky" gives "C:\art.pal.c" and "C:.hidden.pal" gives "C:.pal.c".